When a save of recovered files is running, a SIGTERM or a Ctrl+C during the writing should not leave a half-written file behind or lose the report. Today only Ctrl+C is caught, and only for searches. SIGTERM kills the program outright. Both signals should stop the work cleanly, and the command should still report what was found and saved.

InterruptStop today installs a handler for SIGINT only. It keeps the old action in a single previous_ member and restores it on destruction. A SIGTERM, as sent by a service manager or `kill`, therefore still ends the program at once. If that happens in the middle of a save, a partial file is left and no summary is printed. The fix is to route SIGTERM through the same flag and watcher thread, so the stop token covers both signals. Because each signal needs its own saved action for restoration, I am splitting previous_ into previousInterrupt_ and previousTerminate_. I will also update the header comment so it names both signals and the save path.

The callers have to change as well. The raw carving passes should take a real stop token instead of a default one. The save path has to remove the file it was writing and exit with status 130. The existing test should loop over SIGINT and SIGTERM. For each signal it should check that raising it requests the stop and that the previous handler is restored afterwards.